In the gear curve chart, the header row is crammed against the top of the plot. The left axis caption "% of stroke", the right axis caption "lead [len]", the legend swatches with their series names, and the "(dashed: reference)" note all run into the "100" tick label at the top of the stroke axis and the uppermost lead labels. That makes the top of the chart hard to read. The captions and legend should sit on their own line above the plot, clear of the tick labels, and the plot should still fill the rest of the height.

Today `DrawGearCurve` builds its `Frame` with a top of 34. It draws every header item relative to that top. The captions and legend names sit at `f.top - 14`, which is y 20, and the legend line is at `f.top - 8`, which is y 26. The gridline labels for every multiple of 20 are right-aligned at `f.left - 5` and drawn at `y - 6`, so the "100" label starts at about y 28. "% of stroke" starts at x 4 and is eleven characters wide, so it reaches across to that label. With a text line probably about a dozen pixels tall, the caption runs into the label. The right-hand lead labels at `f.right + 6, y - 6` probably crowd "lead [len]" in the same way.

I could just raise the header text and leave the frame as it is. But then the text would sit within a couple of pixels of the canvas edge. Instead I'll give the plot six more pixels of top margin by setting the top to 40, and move the header up to `f.top - 32`, which is y 8. The legend line goes to `f.top - 26`, so it stays six pixels below the text, as it is now. I'll keep every header position as an offset from `f.top` so that they still follow the frame. The cost is that the plot area is six pixels shorter. The early return when `f.bottom - f.top < 40` will therefore trigger on slightly larger canvases, which is acceptable.

Anything that relies on the frame geometry has to follow. In the gear curve test, the 500 x 300 plot now spans y 268 to 40 instead of 268 to 34. The front cut-off at 83.60 % moves from y 72.4 to 268 − 0.836 × 228 = 77.4, so the expected endpoint becomes 77. The test's comment should show the new arithmetic so that the expected value stays traceable to the layout.